The session tests only check one direction of the handshake: that a guest learns the host's identity. Nothing checks that the host records the identity a guest presents, so a host that stores the wrong or empty identity for a slot would pass. I want the multi-guest host test to pin this down. I also want the combined invite/data/bye scenario taken out of this file, as long as its coverage still exists somewhere.

Right now InviteAcceptCarryDataAndSayBye does a lot in one test. It brings up a host and a single guest and checks that both see Up. It checks `guest.identityOf(0)` against the host's identity. It then feeds three UMP data datagrams with sequences 0, 0 and 2 and expects two Data events, one repeat and one lost. Finally it stops the guest and expects Down with `established()` back to 0. HostTakesEightReplacesARestartedOneAndRefusesTheRest brings up eight guests, but on the host side it only checks that `established()` is 8. It never asks which peer holds which slot.

The gap is the host's view of identity. The later part of the eight-guest test treats "a" as an already-connected guest, since "a again" replaces its old session. So slot 0 on the host is probably the first guest, named "a" via `guestNamed`, and it should report {"a", "id-a"}. I'll assert `host.identityOf(0)` right after the count check and before `takeEvents()` clears the event queue. At that point all eight sessions are fresh, and no replacement has yet changed which peer sits in slot 0. If slots are not numbered in acceptance order, this assertion will show that, and that is worth knowing.

I'm dropping the single-guest scenario from this file. Before I do, I need to check that the sequence repeat and loss counting and the bye teardown are still tested somewhere. Otherwise I'd be losing the only checks of the `repeats` and `lost` counters and of the Down event with `established()` returning to zero.